Tests driving the simulated CQG client have no way to make it behave like the real one's oddities. These include events raised during a call, a GUID that changes at Place, accounts vanishing while account data is off, and order events that get an object or property wrong. Tests need to switch these on from the Simulator and to spoil a single order event, so the gateway's handling of them can be checked.

Today the Simulator reaches the venue only through Act, plus convenience wrappers like Seed, SetClock and SetGWConnectionStatus. Each of these posts a lambda to the venue's thread. The venue is gaining a quirks setting held in the client state and a queue of order-event defects. The test-facing Simulator class needs matching entry points: SetQuirks, which replaces the client's quirks, and DefectNextOrderEvent, which queues one defect for the next order event. I'll follow the existing pattern and route both through Act, so the state is only touched on the venue's thread and needs no lock.

Timing matters. The comment should say the quirks apply from now on, and that start-up answers follow them only when set before the client is created. A quirk set afterwards can't change answers already posted. Tests should pin down that a set quirk takes effect, for instance that guidChangesOnPlace gives a new GUID at Place. They should also check that a queued defect spoils exactly one order event.